While a print runs in the background, the waiting window's timing runs on its own real timing, not on the context the rest of the job uses. So tests cannot drive it deterministically. It should follow the context's timing, so tests can check that the waiting window holds back clicks on the form.

In `LavoroInSottofondo::avvia` the `Interruzione` is already built from `m_contesto.orologio()`, so the time limit follows the context's clock. `StampaInCorso` gets only the form, the interruption and the waiting text. Whatever it schedules, most likely when the waiting window appears, probably uses a real timer. A test then has to wait in real time or race it. I'll pass `StampaInCorso` a wake-up source from the context, `m_contesto.nuovaSveglia()`, one per run just as the interruption is. Building a timer inside `StampaInCorso` would leave it outside the test's control. `StampaInCorso`'s constructor and header need the new parameter, and the context needs to provide `nuovaSveglia`. Other callers that build `StampaInCorso` still need a look.

A test should fire the wake-up by hand and check that the waiting window then appears. It should also check that the window blocks the form. A plain `QTest::mouseClick` on a widget skips modality, so I'm adding a test helper, `clicDalSistema`. It clicks through the widget's window handle at the widget's centre, the way the window system would, so a modal window can hold the click back.